The corpus test that lays out and paints every RTF file only runs the document printer at 72 pixels per inch. The PDF engine uses that resolution, but the engine library lays documents out at a much higher resolution (600), and that path is never checked against the corpus. A mistake in scaling page geometry at higher resolutions could push ink off the page without any test catching it. The same guarantee should hold at both resolutions: every readable corpus document paints all its ink inside its pages, and enough documents are exercised each time.

Today EveryCorpusRtfIsLaidOutAndPaintedInsideItsPages walks ../shared/corpus/rtf and loads each .rtf file into a TVoRTFDataCollectionBase with a FixedMetricsProvider. Files that throw EVoError are skipped. It builds a TVoDocumentPrinter at 72, paints at most 20 pages onto a BoundsDevice set up as pdfEngine at 72 dpi, and checks that the ink bounds start at zero or more and end within the paper size. The paper limit is computed as WidthTw / 20 + 1 and HeightTw / 20 + 1. Dividing by 20 converts twips to points, which equals pixels only at 72 dpi, so the test is bound to that single resolution.

What is missing is coverage at the resolution the engine library uses for documents, which is 600. Scaling errors in layout or painting could well show up only away from 72, because at 72 the twip-to-pixel factor hides mistakes where points are used in place of device pixels. I want the same invariant checked at both 72 and 600 without copying the test body.

I will wrap the whole per-document loop in a loop over ppi values {72, 600}. The printer is constructed with ppi, and dpiX and dpiY on the device options are set to ppi. The bound becomes WidthTw * ppi / 1440 + 1, and the same for height, since 1440 twips make an inch. At 72 this gives exactly the old WidthTw / 20, so the existing check is unchanged. The multiplication comes before the division to keep integer precision. Paper sizes in twips times 600 should stay far within int32 range, but I will confirm the type of WidthTw. The +1 slack stays as a one-pixel rounding allowance. It is proportionally tighter at 600, which is exactly the precision I want to probe.

The documents counter moves inside the ppi loop, and EXPECT_GT(documents, 10) runs once per resolution. That way a resolution where most files fail to load or get skipped cannot pass on the other one's count. SCOPED_TRACE now appends " at <ppi>" to the filename so a failure names the resolution. A fresh document and font provider are still created per file and per resolution, which keeps each pass independent of the other. ASSERT_TRUE on PaintPage aborts the whole test on the first failing paint. That behavior holds as before, and it now covers the 600 pass too.

No production code has to change for the test itself. But if the 600 pass exposes ink outside the page, the cause will lie in how TVoDocumentPrinter or the layout scales geometry to the device resolution, and that will need a look. The test pins down that for every readable corpus document, on at most its first 20 pages, at both 72 and 600 ppi, painted ink stays within 0 and the paper size converted from twips at that ppi, plus one pixel.